The test helpers that turn a number into text are copied out by hand once for each format. The three wrappers around the library's append routines repeat one body, and the two fixed-point reference helpers differ only in their precision. Collapse this duplication so that adding or changing a checked format is a one-line change and the copies cannot drift apart.

Right now the anonymous namespace has fixed4, fixed6 and exp4. Each one makes an empty std::string, calls qv::append_fixed4, qv::append_fixed6 or qv::append_exp4, and returns the string. Beside them, ref_fixed4 and ref_fixed6 each run snprintf into a 512-byte buffer with a hardcoded "%.4f" or "%.6f". The code is fine. The trouble is only repetition: the ref_fixed6 copy has ended up apart from its sibling, and any new precision means more pasting.

For the wrappers I'll use a small template whose parameter is a function pointer with signature void(std::string&, double). That keeps each named helper as a plain function, the way the tests already call them, without a lambda or a std::function. It assumes the three qv append functions really have exactly that signature. The compiler will reject the template argument if they don't, and it's worth checking overloads too. For the reference side, one ref_fixed(v, decimals) using "%.*f" replaces both copies. I'm keeping the 512-byte buffer because large doubles in %f can be long. ref_exp4 stays as it is with its own 64-byte buffer. The existing tests already compare each form against its reference, so they should pass unchanged. That is the check.